Several generated modules each carry their own copy of the child-seed draw (torch.randint with the same exclusive bound) and their own str-to-text helper. They should share one common implementation, so the seed range and behaviour stay identical everywhere and a fix lands once.

Today the shared helper file only offers `unpack`, which returns a vector. The templated `unpack<N>` in the header copies that vector into an array inline. Meanwhile teacher_samples and caption_teacher each define `kSeedBound = 4294967295LL` and a local `text` helper. teacher_samples also calls `torch.randint(0, kSeedBound, (1,), generator=generator)` itself and converts `.item()` to a Python int. The duplication is the problem: if the bound or the draw changes in one module and not the other, the seeds drift apart.

I'll move the bound and a `draw_seed(generator)` helper into the shared code next to `type_name`. Callers keep their own type checks on `generator`, and None still draws from torch's global generator. I'll also add `unpack_into`, which fills caller-owned storage, so `unpack<N>` stops repeating the copy loop. A test should check that a seeded generator gives the same seed as before, and that every value falls in [0, kSeedBound).